Loading a saved settings file accepts a picture-control value outside its range, such as a brightness of 300 when the valid range is 0 to 255. Such a file should be rejected like other malformed files, with a message that names the bad value and its range, so that bad settings never reach the capture path.

The test feeds a table of bad settings files to load and expects each to be refused with a specific message. Entries already exist for a bad format code and for a capture size of 2000x120. Picture controls (brightness, saturation, contrast, hue, filters) are probably copied from the file without a range check, so an out-of-range value passes through. I'll give the ranges named constants next to PictureControls: kBrightnessMax, kColourMax for saturation and contrast, kHueMin and kHueMax, kHFilterMax and kVFilterMax. The loader and any other code that validates these controls can then share the same bounds, with no scattered literals.

For the test, I'll add a file whose only bad field is brightness, 300 in the slot that holds 128 in the valid layout, with a 160x120 size and every other field valid. The expected message is "brightness 300 (0 to 255)", which pins down both the value and the bounds in the text. Other controls will probably need similar cases later.